The fault-injecting file system can run a test's hook just before an open or a rename, but not just before a look at a path's link. Tests therefore cannot make another process change the folder right before that look. That kind of race needs to be reproducible.

Today `link_info` on the fault-injecting file system first checks for an injected fault and then goes straight to `real_.link_info`. Nothing can act between the caller's decision to look and the look itself. The class already has `before_open` and `before_rename`, which each hold a shared pointer under `mutex_`. I'll follow that pattern. I add a `before_link_info_` member guarded by the mutex and a setter that swaps in a new shared function. In `link_info` I copy the pointer under the lock and call it outside the lock, so a hook that touches the file system doesn't deadlock. The hook runs only if the pointer is set and the function inside it isn't empty. An injected fault still wins, because the fault check stays first.

The test needs to pin down four things. The hook sees the path. Whatever the hook does, such as removing the file, shows up in the result, which comes back as success holding an empty optional. Clearing the hook with an empty function stops it from firing, so the second look finds the rewritten file. Finally, the hook recorded exactly one call.